When a shuffle is started while a user or undo turn is animating, its first step can land in the same frame in which that turn finishes, so one frame turns two layers. The shuffle's first step should wait until the frame after the turn ends.

Each frame calls AdvanceTurnAnimation, then ShuffleStep. ShuffleStep only waits while animator.turnInProgress is true. But it reads that flag after the animator has advanced. So when the last step of a user or undo turn runs and clears the flag, the shuffle takes its first step in that same frame. The existing comment's goal, that no frame turns two layers at once, is then broken exactly at the end of the turn.

I'll make AdvanceTurnAnimation an out-of-line member of PuzzleSession. It records whether a turn was in progress before it advances the animator, in a new private field. ShuffleStep then holds back if either that saved value or the live turnInProgress is true.

I could instead have the animator report that a turn finished this frame. Keeping the state in the session leaves TurnAnimator as it is.

The class comment needs rewording so it says the shuffle steps in the frame after the one that ends the turn. When no turn was running, a shuffle should still step in the same frame as before.

The saved value is only refreshed by AdvanceTurnAnimation, so it depends on the documented once-per-frame order. Whether ReturnToStart should clear it still needs a look.

A test should pin down three things:
- In the frame where a user turn finishes, a pending shuffle does not step.
- In the next frame, it does.
- With no turn running, the shuffle steps immediately.